Two problems in the R/R window's services (diagnostics) area need fixing.

First, hovering over a row in the services grid should always show that service's name as the hint, whichever column the pointer is on. Today the hint follows the hovered cell, which is unhelpful on code or other columns.

Second, the number combo box does not reliably track its dropped-down list. The window's "list open" state is not kept up to date each time the list drops down, and the list can be treated as closed on a focus change while it is still showing.

The services grid `VfxDia` is set up in the constructor with the same generic cell hint helper, `InstalarAyudaCeldas`, that `VfxSum` uses. That helper probably shows the hovered cell's own text. For services this is the wrong hint: the name is what the user needs to see. I want the hint over any data row to be the text in column `cd::kNombre` of that row. Header rows, those below `FixedRows()`, should not get a new hint. So `VfxDia` has to stop using the generic helper, and I have to remove that call in the constructor. Otherwise two hint mechanisms would fight over the same viewport.

My approach is a small event filter on the grid's viewport, with mouse tracking turned on so it receives `MouseMove` without a button held. On each move it maps the position with `indexAt`. If the index is valid and below the fixed rows, it sets the grid's tooltip to the name. It handles `QEvent::ToolTip` itself: it shows the grid's current tooltip at the event's global position, or hides any hint if the tooltip is empty, and it consumes the event. Showing the text explicitly lets the hint move from row to row while the pointer stays over the grid. I keep the filter local to this window rather than extending the shared helper with a "fixed column" option, because only this grid needs the behaviour.

The number combo box `CboNro` has two faults. The `QEvent::Show` hook sits on `view()` itself. But a `QComboBox` shows its list inside a separate popup frame, the view's parent widget, and that frame is what gets shown and hidden on each drop-down. So `ListaNumeroAbierta` may not be set every time the list opens. Hooking the parent widget fixes that. The focus-out filter is the second fault. It already ignores `Qt::PopupFocusReason`, but it still calls `CerrarListaNumero` on a focus-out that arrives while the list is visible. I give the filter the combo box itself so it can check `view()->isVisible()` and skip closing in that case. Typing the constructor argument as `QComboBox*` also keeps the combo as the filter's parent.

For edge cases: a move over a header row or an empty area leaves the previous tooltip in place rather than clearing it. I should look at whether that is acceptable before settling. An empty tooltip hides any visible hint instead of showing a blank one. For the combo box, a focus loss after the list has really closed still calls `CerrarListaNumero` as before.

A test should load a service and hover over a non-name column of its row, then check that the hint equals the service name. It should also drop down `CboNro` more than once and check that `ListaNumeroAbierta` becomes true each time. Finally, it should move focus while the list is open and confirm the list is not closed from under the user.